The tray menu mangles shelf titles. A shelf holding a file named "R&D plan.pdf" shows as "RD plan.pdf" with an underlined D, because the "&" is read as an access-key marker. On desktops that draw the tray menu over D-Bus, which includes KDE Plasma, GNOME with AppIndicator, Xfce and Cinnamon, underscores in names such as "snake_case.txt" get the same treatment. Titles should appear exactly as they are named on both kinds of menu. Separately, the section heading over the open shelves reads "[Open Shelves]" in brackets. It should read plainly and behave as a label, not a clickable command.

Right now the tray menu uses a shelf's display name, usually a file name, directly as the action text. Qt treats the first "&" in a menu text as an access-key mark, so "R&D plan.pdf" loses its ampersand. On the D-Bus path, Qt turns that "&" into the "_" access-key mark that desktop menus understand, so a literal "_" already in a name is probably read as a marker too. The section heading is a bracketed string, "[Open Shelves]", which only looks like a heading. The tests only pin its text, so I will also make it a disabled action that reads "Open Shelves".

I want one static function on AppDelegate, menuText(text, dbus), that escapes a title for whichever path is in use. That keeps the escaping rules in one place and lets me test them without any tray running. On Qt's own menus, every "&" is doubled: "a&&b" becomes "a&&&&b" and "end&" becomes "end&&". For D-Bus, "_" is doubled as well, and the expected "&" output follows from how Qt converts mnemonics on that path. For example "a&&b" must become "a&&&b" for D-Bus but "a&&&&b" for Qt menus. I need to check those expected strings against Qt's conversion code rather than guess. The mixed case "R&D_x" must come out as "R&&D__x" on D-Bus and "R&&D_x" on Qt menus, and "plain" is unchanged on both. Which path applies depends on whether a StatusNotifierWatcher with a registered host is on the session bus, since that is the condition under which Qt picks D-Bus. That check goes in the delegate.

I will test this in two ways. A table-driven test covers the escaping on both paths. A second test adds a real "R&D plan.pdf" to a shelf, calls menuNeedsUpdate, and checks that the shelf's entry, the fourth action after "New Shelf", the separator and the heading, reads "R&&D plan.pdf". Without a D-Bus tray, that is the Qt-menu escaping. The existing menu-titles test changes its expected heading to "Open Shelves" and asserts that the heading action is disabled.